The supervision forgets what it keeps for a recorder (alarm states seen, values read, radio tables, link state, latest events) when that recorder's model or serial number changes in the list, even though it is still the same recorder on the same link. That state should follow the recorder by its link alone, and be kept across such edits.

Today `move_slots` decides whether a slot's kept readings still belong to the recorder there through `Owns`. That check needs the same `IdSlave`, the same `Type`, and a matching `NumSerie` once both serials are known. So when the model of a listed recorder is edited, or a serial that was already known changes, the owner no longer matches. The readings are then treated as another recorder's and dropped. The serial and model test was there to catch a link identifier that the Communication window hands again to a recorder added later. But the list change in between (the deletion) is followed at once by `follow_recorders`, and that already drops what the deleted recorder left. The link alone is therefore enough.

I'll reduce `m_owners` to one link byte per slot and make `Owns` compare the link only. That removes the `slot_owner` struct and the per-field copy in `move_slots`. One catch: a zero-initialised byte array no longer defaults to the free value that `slot_owner` carried, so the constructor must fill `m_owners` with `kFreeSlot`. Otherwise an empty slot would seem owned by link 0. The header comment should also say that a recorder is known by its link.

Tests should pin down three things. Readings survive a change of model or serial on the same link. They move with a recorder whose slot shifts when the list is compacted. A delete followed by an add that reuses the link, each followed in turn, starts clean.